The documents browser always shows document names and descriptions from the common documents database, so a French player sees English titles even when the content ships French ones. It should read the database in the player's language when the content provides one, "Documents_fr.xml" for French, and fall back on the common database for any language without its own file.

Right now DocumentsBrowser::load clears mDocumentsDatabase and hands the fixed kDatabasePath to KaXMLLoad. If loading fails it clears the database again, so names stay empty and the browser keeps working. The player's language never comes into it. The comment I'm adding says the inventory's objects already come in the player's language. So the fix is to build a path under kDocumentsFolder from "Documents_", core.get()->language() and ".xml". If KaBaseFile::fileExist says that file isn't there, I fall back to kDatabasePath. That needs the KaCore include. I check for the file up front rather than trying KaXMLLoad and retrying on failure, because a missing file and a broken file are different cases. A broken localized file should then hit the existing empty-names path, not quietly swap to another file.

The test writes a French file next to the common one. It then loops over "fr", "de" and "en", rebuilding the browser for each. French must give the French name and an accented description decoded from an ISO-8859-1 entity. German and English have no file of their own and must get the common "A letter" and "the first one". The test saves the core's language first and restores it at the end, so later tests aren't affected.